The declaration of `scenaDaDisegnare` in `FormVisualizzatore` is wrapped in a way that the project's formatter does not produce: the parameters are aligned under the opening parenthesis and run past the line limit. The header should match the formatter's output so formatting checks stay clean and later diffs stay small.

Today `scenaDaDisegnare` is declared with each parameter aligned under the opening parenthesis. The default-argument line for `cambiaCombinazione` is very long with that alignment and probably goes past the column limit the formatter enforces. The fix is to lay the declaration out the way the formatter would. That means breaking right after the opening parenthesis, using a continuation indent, and packing `stato` and `costruisci` onto one line with `cambiaCombinazione = {}` on the next. Nothing else changes: the name, the parameter types, the default argument, the const reference return and the comment above stay as they are.

I considered hand-tuning a different wrap, but anything the formatter would rewrite just brings the check back. Because only whitespace moves, no caller or definition needs editing, and the out-of-line definition keeps matching. There is no behaviour to test. The useful checks are that the file compiles unchanged and that running the formatter on it afterwards leaves it untouched. Other declarations in the file may have the same problem and probably deserve a look.